The platform's headless screen size constants have generic names, so code that reads them looks like it is asking for the real display size. In the launcher setup, that makes the window-centering logic misleading. The names should say plainly that these are the headless screen's dimensions.

Before loading the launcher menu, WinMain picks a starting x and y. Both are 0 by default. When the screen width is at least 641, x becomes half the width minus 320 and y becomes half the height minus 230. The width and height come from the platform's screen size constants, which its header documents as the headless screen size (1024 by 768). Their bare names invite readers to assume a real display query. I rename them in the header to carry the headless qualifier and update this call site to match.

I am not switching to a real display query here. That would change behaviour, and this is only about naming. The values stay the same, so the computed position does not move. Every other user of the old names has to be updated too, or the build breaks, so I need to search the whole project. I also bring in the console input header. It is probably needed by nearby work in this file, so I should confirm it is actually used. A test should pin the launcher's starting position under headless, which stays at the same coordinates as before.